The node's anchor and reclaim code carries redundant state and boilerplate. A saved copy of the history hash exists only to be read back at once, and every early return has to close the journal iterator by hand. I want this simplified without changing behaviour, so it is easier to read and to get right.

In createStateAnchor, history_hash_at_anchor is assigned from history_hash and then read straight away to build the single-voter trim::Candidate. Nothing between the copy and the read writes history_hash, so the candidate can take history_hash directly. The only other writer is the anchor adoption in materializeFromJournal, which sets it to the same value as history_hash. If no other code reads the field, it can go from Node entirely. Removing the declaration will make the compiler report any reader I have missed.

reclaim closes the journal iterator on the error path and again after the loop, and materializeFromJournal does the same in three places. Before I drop these calls I need to confirm that the iterator releases itself when it goes out of scope. If it does, a plain early return is correct and no exit path can skip the close. A test should check that a single voter's trim candidate carries the current history hash at its slot. It should also check that an iterator error inside reclaim is returned to the caller and leaves the journal usable for a later iterate.